When the Scene geometry canvas saves, it can rewrite the display's stored window hints. That happens when the hints are dirty or when zones get renumbered. After the save, the model keeps no record of which canvas chips those stored hints came from. So later logic cannot tell whether the stored hints are ones the canvas wrote itself, or which entries they correspond to. After a successful save that writes hints, the model should remember the ids of the chips behind those hints, in hint order, and note that the stored hints are its own.

Today `hintsFrom` takes the zone-to-apps map and the zone frames and builds the order of zones. When there are no frames it uses the map's own order; otherwise it uses the frame order. It then emits a `WindowHint` for each non-placeholder entry, carrying only the bundle ID and zone ID. In `saveChanges`, when `isWindowHintsDirty_` is set or `renumbered` is non-empty, that vector becomes the display's stored hints, or the stored entry is erased if the vector is empty. The entries' own ids are lost at that point. Nothing records which chips the written hints came from, so the model cannot later match stored hints back to its chips.

I want to avoid duplicating the ordering and placeholder filtering. So I'll pull the walk into a helper, `hintedChips`. It returns pairs of zone ID and a pointer to the `SceneCanvasAppEntry`, in hint order, and `hintsFrom` becomes a thin wrapper over it. In `saveChanges` I'll iterate the helper directly, filling the hints and a parallel list of entry ids in one pass, so the two can't drift apart. Re-deriving the ids through a second call would risk a mismatch if the logic ever diverged. The pointers point into `zoneApps`, which lives through the loop, so they stay valid there. I'll hold the ids in an optional. That separates "hints were not written this save" from "hints were written and are empty", and the empty case still counts as own hints.

The model state, `storedHintChips_` and `storedHintsAreOwn_`, must only change once the save has actually succeeded. So I'll commit it after the try block returns without throwing. On the error path the function returns false and the old state stays. It also has to happen before `adoptStoredNumbering` takes `zoneApps` by move, though by then the ids are already copied as strings. Those two members need declaring in the header and initialising. Whatever reads them, or clears `storedHintsAreOwn_` when hints change from outside, probably needs a look too.

Tests should cover several cases. A dirty-hints save should record chip ids in frame order and skip placeholders. A renumber-only save should also record them. A save that writes no hints should leave the recorded chips untouched. A failed save should leave the ownership flag and chips unchanged. An empty result should record an empty list marked as own.